The program's data folders hold mail, settings and the key to the account passwords, but they are not reliably kept private. Only a folder the program creates itself is restricted to the user, and any parent folders it creates along the way keep the default permissions. A folder that already exists and is open to other users is left that way without a word. When a folder cannot be created, the error does not say which path failed. Every folder created should be private. An already open folder should be made private and the user told, or told if that fails. Errors should name the path.

Today Prepared checks whether the folder is a directory and calls fs::create_directories. It throws ErrorFromSystemError(ec) without a path. Afterwards it runs chmod 0700, but only on the leaf and only if the folder did not exist before. Any parents it creates get whatever the umask allows. An existing folder that is readable by group or others is never looked at. The desktop's rules for base folders ask for parents made for the user alone, so the all-at-once creation call is the cause.

I'll create the folders myself. I walk the path's components and mkdir each with 0700, treating EEXIST as fine. EEXIST also comes back when a plain file sits at the final path, so afterwards I stat the folder and throw ENOTDIR if it is not a directory. Every failure goes through ErrorFromErrno with the folder, now that it takes a path and puts it in the description. Existing parents are left alone. Only the program's own folder is its business.

Then a separate step checks the folder's mode for any S_IRWXG or S_IRWXO bits. If it finds any, it runs chmod 0700 and reports through NoticeOnce from core/startup.h, with wording that depends on whether chmod worked. The path is shown through Utf8ToCp1252. If stat fails at that point, the step quietly returns, since creation has already checked the folder.

Tests should pin down these cases:
- A folder at 0755 ends at 0700 and raises one notice.
- Parents created for a deep path have no group or other bits.
- A file in the folder's place fails with a message naming the path.
- A folder that is already private gives no notice.